When the tables folder stops being writable while the program runs (for example, the folder is moved away and a file takes its name), every keystroke that posts a dive edit fails to save. What happens to the diver today, and whether the edits survive, is not pinned down. The diver should be told only once, not once per failed write, and the message should name the dives file. The unsaved edits should stay in memory. An explicit save should still fail loudly. Once the folder is back, the next save should write everything, including the latest edit, so nothing typed is lost.

The dive module already signals saveFailed when a write fails, and an existing test checks that one failed write is reported and retried. That test does not cover a folder that stays unwritable over many posts in a row. Edits arrive key by key, "R", "Re", "Ree", "Reef", and each post triggers a write that fails. If every failure reaches the user, they get one dialog per keystroke. If a failure drops the pending state, the edit is lost. I want the same shared write-failure reporting that the ini settings and the local XML store use here, so all three behave alike.

The plan is to route these failures through a common WriteFailures facility. It takes a replaceable reporter, so the test can collect messages in a list, and it keeps a per-path record of whether a file is currently failing. Deduplicating per path, not per signal, makes the first failure for the dives file tell the diver and the repeats stay quiet. The record clears once a write to that path succeeds again. I prefer this to suppressing the reports inside the module, because the settings and the local store need exactly the same rule.

Edge cases worth pinning down: saveFailed must still fire for every failed attempt, because the test waits on it each time, even though the diver is told only once. saveAll must still throw IoError rather than swallow the failure, and it must not produce a second message. hasUnsavedChanges must stay true throughout. After recovery, the following write has to include the earlier dive together with the new one, and the site value left on disk must be the last one typed.

The test breaks the folder by renaming it and putting a file at its path, which defeats even root. It collects reports, checks that there is exactly one and that it contains the dives file path, and restores the folder. It then adds a second dive and checks that the file holds two dives and that the path is no longer marked failing. Finally it restarts the module and reads "Reef" back. It resets the reporter at the end so the other tests are unaffected.